The debug menu has switches for terrain overlays, for example "Grid lines, all". Switching them on does nothing, because terrain rendering never draws those overlays. Developers need the overlays drawn over the part of the world the camera can see, so they can inspect terrain and decals in a running game.

ZTerrain::Render runs the terrain effect passes, ends the effect, and then restores the cull mode to clockwise. Nothing in between draws debug overlays. That is why the menu's grid-line and decal toggles have no visible result. The natural place for the overlays is right after the effect ends, while the terrain's render state is still in place and before the cull mode is restored. The camera's ground bounding box limits the work to what is on screen. GetBBox gives 2D low and high corners, and I lift them into 3D with a Y of zero so the overlay routine receives an x/z range. Global or its camera can be missing, for example in tools or tests, so I check both and skip the overlays when either is absent. The drawing itself lives in a separate overlay routine with its own header, which keeps the render path short.

The level loader should also reset the viewport to the whole window, so the overlays and the debug tool's screen shapes line up after a level change. The aligned decal's selection outline and decal debug drawing probably need matching work. A test should drive the debug menu by key presses to switch all grid lines on, confirm that GetGridLines reports the change, and save a frame of the result.